Fixed-size windows built with bare flags still show extra frame buttons, such as close or maximise, under some window managers. Only the animation, physics and 3D display windows refuse a frame close, and only the 3D display does it today. Each frame should offer exactly the buttons its flags name. The windows that live as long as the program should refuse a close the window manager asks for, even where it shows a close button anyway.

Today FixClientSize only names the window, sets its title and fixes its size. It leaves the frame's buttons to whatever the window manager makes of the Qt flags, and some managers add buttons the flags never asked for. Only TDisplay guards against a user close, through its own closeEvent override that ignores spontaneous closes. Tanim and Tphys have no guard. I want FixClientSize to pass the buttons through the platform frame helper, SetFrameButtons: minimise and menu when the flags carry Qt::WindowMinimizeButtonHint, and none otherwise.

For closes, copying TDisplay's override into two more classes would spread the same logic three times. All three windows already override event(), so I declare a shared RefuseFrameClose(QEvent*) in this header and call it first in each event(). It must act only on spontaneous Close events, so that closes the program itself requests still go through. With that, TDisplay's closeEvent override and its QCloseEvent include go away. A test should check that a spontaneous close leaves each window open, that a close the program sends does close it, and that other events return false.